The OSC remote source file no longer matches what the project's code formatter produces. Some statements run past the line limit, one function signature is wrapped even though it fits on a single line, and the signal connections in the constructor are laid out in two different ways. Because of this, every run of the formatter rewrites the file and mixes noise into unrelated changes. A formatting check would also flag it. The file should come out of the formatter unchanged, with no change at all to how OSC messages are handled or sent.

The file is out of step with the formatter. The ParseOscPacket call in Handle sits on one line that is longer than its neighbours and should wrap after the assignment. The Handle signature is split across two lines even though it fits on one. The "порт %1 не открыт" error in Start breaks inside the .arg chain instead of after the assignment. The SceneChanged and AutomatChanged connections put the whole lambda on a continuation line, while the PictureChanged connection already opens its lambda on the connect line with the body indented below. Other files in the same batch are being rewrapped the same way, so probably the formatter settings moved to a wider limit and this file was never re-run.

I will not hand-edit toward some rule of my own. I will run the configured formatter over the file and accept its output, so the result stays stable on the next run. PlayingChanged and BlackOutChanged keep their current form if the formatter leaves them alone, and I should not force them to match the others. One thing to watch is the Cyrillic text inside QStringLiteral. Column counting for multibyte text decides whether a line like the bind error fits. I should trust the tool's layout rather than guess at widths, and check that the string literals come through byte-for-byte.

There is no change in behaviour. The signal-to-address pairs, the argument lists sent to SendToClients, the Refuse path and the bind error messages must stay token-for-token the same. No new test is needed. What counts is that a second formatter pass reports no differences, that the build succeeds, and that the existing OSC and remote tests still pass unchanged.